A command in the commands file cannot make its answer end with a different prompt than its mode's. Authors want a `prompt:` on a command so that its first answer in a session ends with that text, for example "R1(config)#". Later answers should end with the normal prompt. This lets tests check how clients cope with an unexpected prompt.

Today `Conversation::finish` has two outcomes. When `close` is set, it marks the stage Ended and sets the closed ending on the reply. Otherwise it always appends `prompt()`, the current mode's prompt. `run` is where the command is known. If the command has `otherPrompt` and this session has not shown it before, `run` records the command and fills `m_otherPrompt` before calling `deliver`. So `finish` has to use that text in place of `prompt()` and set `reply.otherPrompt`, so that the dialogue layer can tell it came out.

I take the text with `std::exchange` at the top of `finish`, before the close branch. That way a closing command does not leave a stale prompt behind for the next answer. I clear it rather than keep it on the command, because the "only once" rule belongs to the per-session shown list in `run`. Paged answers probably reach `finish` only after the last page; that needs a look. A test should cover three things: the first answer ends with the other prompt, a repeat of the same command gets the mode's prompt, and the reply flag is set only on that first answer.